The print document's memory estimate ignores the per-page CAD layer runs and to-scale figures that pages now carry. Reported memory use is therefore too low once figures are recorded, and it should account for all per-page storage.

PrintDocument::memoryBytes() sums the capacity of the page vector. For each page it adds the capacity of items times sizeof(PageItem) and of points times sizeof(QPoint). It then adds the interned strings and the string index. PrintPage is gaining two more vectors: layers, holding ItemLayerRun, and figures, holding PageFigure. The surface fills them through itemPage() and BeginFigure. Nothing counts them yet, so the estimate undercounts for every page that switches layers or records a figure.

The fix is to add layers.capacity() * sizeof(ItemLayerRun) and figures.capacity() * sizeof(PageFigure) to the per-page sum. This stays consistent with how items and points are counted, by capacity and not size. A PageFigure owns a QString name and the linesX and linesY vectors, and their heap storage is still not counted. That is a known underestimate that probably warrants a later look. A test should check that adding a figure to a page raises memoryBytes() by at least sizeof(PageFigure).